In the OpenGL chart view, the Commitments of Traders pane places its net positions on the same zero line and scale that the GDI view uses. They should instead stand about the pane's middle row, with the largest value reaching one pixel short of the pane's edges. The open-interest line in the net histogram on daily charts is also drawn one pixel lower in OpenGL, a GDI quirk that should not carry over. Without a fix, the OpenGL pane's net bars sit off-centre and do not match how that view is meant to look.

Right now BuildCotPaneFigure takes its zero from geometry.ZeroLine() and maps each value through geometry.NetY, whether or not openGl is set. The CotGeometry is built from rect.top, rect.bottom and the extremes, and it encodes the GDI view's placement. The OpenGL view wants something different: its zero is the pane's middle row, (rect.top + rect.bottom) / 2, and its scale puts geometry.max a pixel short of the edges. That gives a per-unit height of (rect.bottom − rect.top − 1) / (2·geometry.max).

I don't want to change CotGeometry itself, because the GDI path has to keep its exact output. I'd rather branch locally on openGl. I compute middle and perUnit once. zero then picks the middle row for OpenGL and ZeroLine for GDI, and the netY lambda picks between middle − value·perUnit and geometry.NetY. All the net drawing already goes through zero and netY, so nothing else in the function has to change.

Separately, keptInterestY adds one pixel on daily net charts. That offset is GDI behaviour, so I limit it to the non-OpenGL case and update its comment. The header comment on BuildCotPaneFigure should also say that OpenGL positions stand about the middle row. One edge case is geometry.max being zero, which would divide by zero. I need to check whether CotGeometry guarantees it is positive. The test should use constant net reports of 200 on a daily chart. It should check that the bar fills the row just above middle but not the middle row itself, and that it reaches near rect.top.